Several member-centre screens each repeat the same sequence: show the progress hub, post the request, and hide the hub if the request manager refuses the send. The feedback screen is one of them. Collapse this duplicated sequence into one shared path so the screens stay consistent and the hub cannot be left spinning when a send is refused.

In onSubmitClicked the feedback screen calls m_pHub->show() and then CommonHttpManager::getInstance()->sendPost with the feedback URL, the params, this, the onFeedbackReply selector and false. It hides the hub again when sendPost returns false. The logout, followed-goods, area-list, address-save and asset screens carry the same block almost word for word. Only the hub member, URL, params and callback differ between them. A copy that drifts, for example one that forgets the hide on a refused send, leaves a hub on screen with no reply coming.

The screens already share ZJMineScreenKit (Kit) for memberParams and toast, so that is where I put sendWithHub. It takes the hub, URL, params, target and callback, and it always passes false to sendPost. That matches every caller, so I do not add a parameter for it. It returns whether the send was accepted, which no caller uses yet. The Kit header forward-declares ZJProgressHub, and the .cpp includes it. A test should pin down two things: after a refused send the hub is hidden, and after an accepted send it stays shown until the reply comes back.